Brushes that carry a picture are not drawn with their picture. A box filled with a picture brush should repeat that picture as a tile, both in the on-screen preview and in PDF output, and it should not come out as a plain fill in the brush colour. Hatched brushes also need their gaps filled with the background colour. Reports that use patterned fills currently come out wrong.

In the PDF renderer, every tiling pattern today is a hatch. The cell is fixed at an 8-point BBox with an XStep and YStep of 8, and its resource dictionary is an empty "<< >>", so the cell has no way to draw a picture. I mean to keep the hatch path as it is and add a picture case. The converter's brush bitmap turns into an RGB image XObject. The pattern resource points at it as /Im1, and the cell size is the picture size at 96 pixels per inch, so a 4-pixel image gives a 3.0000-point step. The pattern then lists the image among its dependents so the image gets written too. I would rather key patterns by a hash of the samples than by the QImage cacheKey alone, because two different picture objects with the same pixels should share one pattern. The cacheKey only saves work by skipping a re-hash when the same image shows up again. A clear brush or an empty bitmap means there is no picture. The writer state needs to remember the last picture key so it knows when to switch fills.

For the preview I want a test that draws the shared brush patterns and counts colours in two boxes. The hatched box should be mostly yellow background with blue lines and no white. The picture box should be red and lime with no black. The 2-pixel checker should alternate every two pixels across and down. The PDF side gets a matching check for both buffered modes, through pdftoppm when that tool is available.